Today a job's ticket can only be written as part of copying a document into the work folder. Callers whose document is already in place cannot write its ticket, and no ticket can carry extra information keys. Both are wanted, with the same all-or-nothing placement and clear collision failures.

Right now dropJob builds the ticket text, writes it to a hidden ".name.ini.tmp" in workdir, and renames it to base.ini. If the rename fails, it decides whether to retry with another stem by checking whether base.ini now exists. The text-building result is also ignored. I want to move that sequence into a callable placeTicket(base, job, faxFile). It derives the hidden name from base itself, so it no longer depends on workdir. It also returns the ticketText failure now that the text can fail: moreInformation keys that ticket.set rejects become an error. When the rename fails, placeTicket removes the hidden file and leaves no ticket behind.

The fileExists probe after the failure is racy and can't tell a full disk from a collision. So I'm carrying errno on Status and letting files pass it through. dropJob then retries only on EEXIST, which depends on moveFile reporting EEXIST when the target exists, and that needs a check. Tests should pin down the order of the extra keys, a rejected key, and an existing base.ini yielding EEXIST with no temp left.